Calling `ThreadPool::parallel_for` with a named lambda, especially a `const` one, does not compile today. Only an inline temporary works. Any callable should work, whether lvalue or rvalue, const or not, so a body can be built once and reused across many dispatches.

Today `parallel_for` takes `F&& body` and passes `run` a trampoline that does `static_cast<F*>(ctx)`, with `&body` as the context. For an rvalue, F is the plain lambda type, so this works. For an lvalue, F deduces to a reference type, so `F*` is a pointer to a reference, which is ill-formed. For a const lvalue, `&body` is also a pointer to const, which does not convert to `void*`. The fix is to strip the reference with `std::remove_reference_t`. I then cast the context back to a pointer to that type, keeping const so a const body is still called through its const `operator()`. I take the address with `std::addressof`, in case a callable overloads `&`. I drop const only for the trip through `void*`.

While here, I document that `parallel_for` must not be called from one of the pool's own workers, since the caller blocks until every piece is done. The test for many dispatches in a row should pass a single `const` lambda by lvalue, which pins down the case that currently fails to compile.